Every benchmark fixture that needs an editor builds one by hand. Each declares a NullHost, a NoDialogs and an Editor wired to them, in the right member order, and includes the headers for all three. This is repeated across about half a dozen benchmark files. Any change to how a headless editor is built has to be made in each copy. The fixtures should share a single way of getting a host-and-dialog-backed editor, and their behaviour should stay the same.

The shaped-map fixture in this file holds host_, dialogs_ and editor_ as separate members. The editor is built in the initializer list from host_ and dialogs_, so declaration order is what makes it safe. The fixture exposes map() through editor_ and host() as host_. The generated-map header, the grid map, the map-problems, textured-map and painted-map benchmarks all repeat the same triple. I plan to put the triple in a small bench::HeadlessEditor struct with public host and editor members, in a new header that the generated-map header includes. Plain public members suit benchmarks better than accessors. The struct keeps the construction order in one place. It also lets fixtures pass headless_.host wherever a Host& is needed, such as MakeBox and RotateZ.

In this file the constructor no longer needs an initializer for the editor. It calls loadEntityClasses and ReadGeneratedMap on headless_.editor, map() and host() forward to the struct, and the NullHost and NoDialogs includes go. This file still includes generated_map.h, which probably supplies the new header, so no direct include is needed here. The scene and sizes members stay after headless_, and every member is built before the constructor body runs, so the editor is still built before the constructor body uses it. Nothing functional changes, so the check is that the benchmarks still build and still report loaded() as true.